The errors the signature verifier reports are fixed English strings. That covers a malformed trusted key, an incomplete or unreadable signature file, a signature by another key, and a mismatch. Every other user-facing message in the bootstrapper goes through the project's shared wording facility, so these stand out. They cannot be translated or reworded in one place. The "signed by another key" message builds its text by concatenation, which fixes the word order around the two key IDs. I want every verifier error to go through the same wording path as the rest of the tool. The failure conditions and what they mean for the user should stay exactly as they are.

`ParseMinisignKey` and `VerifyMinisign` report failure by assigning a literal English sentence to `*error` and returning false. `ParseMinisignKey` has three such sentences: one for more than one key line, one for a blob that is not a base64 minisign public key, and one for a key that is not Ed25519. `VerifyMinisign` has more. They cover the file having fewer than four lines, a missing untrusted comment, an unreadable signature line, a non-Ed25519 algorithm, a missing trusted comment, an unreadable global signature, a key ID mismatch, a hashing failure, a signature mismatch and a trusted-comment mismatch. Only the key ID case is dynamic. It concatenates two `KeyIdText` results into the middle of the sentence with `+`.

The problem is that these strings bypass the wording layer in `src/bootstrap/words.h`. I take `Say` from that header to be the project's entry point for user-visible text. It takes a format string with `{}` placeholders and an optional list of arguments. It is probably backed by a catalogue or translation step, though I should check its exact signature and whether it wants arguments as a braced list of strings. As long as the verifier writes raw literals, none of its messages can be looked up or reworded, and the verifier behaves differently from the rest of the bootstrapper.

The fix is to include the header and route each message through `Say` with its existing English text as the key. That keeps the wording identical for English users and makes each message visible to the wording layer. For the key ID message I want one template with two placeholders, "(key ID {}, trusted key ID {})", filled from `KeyIdText(sigKeyId)` and `KeyIdText(key.keyId)` in that order. I could wrap each fragment of the current concatenation in `Say` separately. That would split one sentence into three pieces and stop a translator from moving the IDs. So a single template with arguments is the right form.

A few details need care. The public-key message contains escaped quotes around `RW`. The trusted-comment messages contain an apostrophe. Both have to survive as-is in the template, and whatever tooling extracts the strings should cope with them. The placeholder order matters: the signer's key ID comes first and the trusted key ID second, matching today's text. None of the control flow moves. The same checks run in the same order with the same early returns. That includes refusing a foreign key ID before any signature work, and the separate prehashed BLAKE2b path. Only the contents of `*error` change.

Beyond this file, I need to confirm that `words.h` is reachable from this target's build rule and that `Say` returns something assignable to `std::string`. If the wording layer keeps a catalogue, I need to know whether new keys must be registered there, or whether unknown keys simply fall back to the English text. If registration is required, the thirteen messages here need entries.

Tests should pin the English output. Each failure path should still produce exactly today's sentence. For the foreign-key case the message should carry both key IDs in the order signer then trusted, formatted by `KeyIdText`. Good inputs worth covering include a key with two key lines, a truncated signature file, a non-Ed25519 algorithm tag, and a signature whose key ID differs from the trusted key. If the wording layer can be pointed at a test catalogue, one test should also show that a substituted template reaches `*error` with the IDs placed where the template puts them.